When decoding from the command line, the user learns nothing about damaged frames that were concealed, or about a stream that switches layer or channel count partway through. The output just looks finished. The tool also walks the file's headers a second time to find the length and any sample-rate change, so it may disagree with what the decoding module actually did. I want the progress line to mention these events as soon as decoding meets them. I want the verbose summary to list them with their times. The rate-change warning should rest on what the module reports, so it matches the decoded output.

Today `run_job` calls `describe_stream` on the path to fill a `StreamInfo` and a `StreamReport`. It uses that to get `total_seconds` for the progress display and a `StreamWalk` whose `changed_rate` decides the warning after decoding. That header walk is separate from the module's own reading. Two parsers could then disagree about the length or about where the rate changes. The walk also knows nothing about frames the module conceals. The module already walks the file at open and can now report what it has met through `ModuleInput::events`. So the tool should ask it instead of walking again.

The length comes from `input.expected_seconds()`. That uses the module's expected sample count when events are available. Otherwise it falls back to the file-size estimate, which stops at 2 GB. After that, nothing in `run_job` needs `describe_stream`. I should check whether `describe_stream` and `rate_change_text` still have other callers, or can go.

During the loop I poll `input.events` after each frame. I only do this when `show_progress` is on, since the note is only for the progress line. `set_note` forces the next `update` to redraw at once. Because of that, I must not call it on every frame. I keep the last seen concealed count and `format_change_layer`, and set a new note only when one of them differs. A change event records a nonzero layer even when only the channel count changed, so that one field is enough to catch it. `events_note` joins the concealed text and the format-change text with "; " when both are present. When only one is present, it uses that one alone.

After the loop I read the events once more, before `input.close()`, because the close forgets them. This also covers runs without progress. The verbose block then prints the summary, followed by each non-empty line from `concealed_text` and `format_change_text`. The rate-change warning now uses `events.changed_rate`. Its message reads "stream changes to N Hz at <time>; decoded up to there". The time comes from `decoded_samples`, and the job still returns false in that case.

There are several edge cases. A module that cannot report events leaves the struct zeroed. All the texts then come out empty and no warning appears. `clock_at` guards against a zero sample rate and shows 0 in that case. `format_change_text` returns empty when `format_change_layer` is 0. When it is set, the text names only what differs from the first frame: the layer, the channel count, or both joined by ", ". Pluralisation covers "1 damaged frame" and "1 channel". One thing to watch: a change record whose layer and channels both match the first frame would produce "stream changes to  at …". That should not happen if the module only records real changes, but it is worth confirming.

Tests should pin down several things. First, the exact wording of `concealed_text` for one frame and for several. Second, `format_change_text` for a layer-only change, a channel-only change and a change in both. Third, the joining in `events_note`. Fourth, that `ProgressDisplay::format_line` appends the note in parentheses after two spaces and leaves the line unchanged when there is no note. Fifth, that `set_note` makes the next `update` draw despite the 100 ms throttle. Last, that the rate-change message and the false return follow from `events.changed_rate`, and that with no events support the length falls back to the file-size estimate.